When the client reaches the platform through a proxy taken from the environment, the proxy's own CONNECT answer can be mistaken for the platform's reply, with its headers and status treated as the platform's own. Only the platform's answer should be judged, and the header comment should say how proxies are handled.

The header comment of this file describes the transport contract. A transport failure fails with Network and libcurl's message, cookies are stored whatever the status, redirects are never followed, and `platform_limits` bounds the connection, the silence and the body. It says nothing about proxies. libcurl picks up proxy settings from the environment by default. When it tunnels over HTTPS, the proxy's CONNECT response headers reach the header callback, `on_header`, alongside the platform's own. Its status line and any headers it sends could then be read as if they came from the platform.

The fix I prefer is to set CURLOPT_SUPPRESS_CONNECT_HEADERS in `send`, so libcurl drops the tunnel headers before they reach `on_header`. The other option is to parse and skip the tunnel answer by hand inside `on_header`, which is fragile. I leave proxy selection to the environment rather than adding a setting of our own. The header comment gains a sentence saying that proxies come from the environment and that only the platform's answer is judged. A test behind a local CONNECT proxy should check that the status and cookies come from the platform only.